The large-input factorization benchmark only measures random binary, 4-letter, byte and English-like texts. It says nothing about highly repetitive inputs, exactly periodic or nearly so, where factors are long and costs may behave very differently. Those should be timed against libdivsufsort too.

Right now `large_inputs` runs the whole `factorize` and libdivsufsort on a fixed table of named generators: uniform texts over 2, 4 and 256 letters and an English-like text. These are all low-repetition. A periodic text gives very long factors and unusual suffix structure, so it is the case most likely to expose a slowdown or a memory blow-up that the random inputs hide. I want two rows: one exactly periodic, and one with scattered mutations so the period breaks now and then. A helper `bench::periodic_text` probably already lives in the shared bench code, and the other benchmark's `kKinds` may already use it. I still need to check its argument order: length, period, alphabet, number of mutations, seed.

I'll use period 37 over 4 letters and fresh seeds 15 and 16, after the 12 to 14 already taken. The near-periodic row gets `n / 500 + 1` mutations, so the count scales with length and is never zero, even for the smallest n. The names must fit the printed column width, hence the short "period37~". The header comment has to list the new inputs. A check should confirm that both texts factorize correctly at every size, and that the periodic one does not drive peak memory far beyond the random cases.